Operation dispatch is split between two places that can drift apart. One is a key-to-operation name table. The other is a registry that handlers fill in at Core construction. Keys can name operations that were never registered, and a typo only shows up as a runtime throw. Handlers also pull their arguments out of loose JSON by position. I want one static table as the single source of truth for which keys exist, which operation each maps to, whether it is built, and whether it needs the database. The error messages and flush-on-failure behaviour must stay the same.

Today `Core` builds an `OpRegistry` in its constructor by calling `register_all_operations` and `install_ready_hooks`. `Core::call` first maps the key through `operation_of`. If the key is unknown it throws "no local handler for <key>". It then looks up the operation in the registry and throws "operation not available yet: <key>" when nothing is bound. Each area registers lambdas that decode arguments with `arg_int`, `arg_text` and `arg_json`. The registry throws `core::Error` on duplicates and unknown names, and only at construction, so the two lists can disagree until something runs.

I'd rather have one table of entries, each carrying the key, the operation, an optional handler and `uses_db`. A lookup over that table replaces both steps. The handlers move into `core::ops` as plain functions that take typed argument structs such as `args::reviewWord`, so decoding lives in one place. `Core` takes the table as a constructor parameter, which means other callers construct it through a factory like `make_core`. Ready hooks have to be installed somewhere else, probably in that factory; this still needs a look. The try/flush/rethrow that was duplicated in `call` and `with_core` becomes one helper. If the flush inside the catch also fails, the operation's own error still wins.

Some edge cases need care. The empty key must still say "no local handler for ". An entry without a handler must still report "not available yet" with the key, not the operation. `getLevelsData` stays the one operation reached by two keys. Non-array args still become an empty array. The unbuilt check now happens before the mutex is taken, which is fine because it only reads the table.

In the test, the registry-duplicate test goes away because that class no longer exists. The uniqueness test iterates `operation_table()` using `string_view`, and it resolves keys through `find_operation` with a small local helper. I'll add a check that `readingLearn` maps to itself. The unbuilt-key loop now keys off a missing handler instead of a registry lookup.